The BLIF reader hands out its automaton as a bare pointer. Nothing says who owns it, so the automata that readings and products make are either leaked or at risk of being freed twice. The reader, the product helpers and the tests that use them should make ownership explicit, so that each automaton is released exactly once. Tests that only inspect an automaton should keep working unchanged.

Today `class_blif_parser::automaton` is a raw `b_automaton*`. The tests read it through `reading.reader->automaton`, and helpers such as `read_product` and `product_of_texts` return raw pointers from `observateur_equivalence`, with no owner anywhere. The fix is to make the reader's `automaton` a `std::unique_ptr<b_automaton>`. The reader keeps ownership. Code that only inspects it borrows with `.get()`. Code that needs to keep it, such as `read_automaton` in the prove_pair tool, takes it over with `take_automaton()`. In this file the latch and external-don't-care tests only look at the automaton while `reading` is alive, so each place changes only to `reading.reader->automaton.get()`. The rest of each test stays as it is.

I prefer this to adding scattered `delete` calls, because the reader can be reused across two files, as prove_pair does, and a raw pointer makes double frees easy. The product helpers should return `std::unique_ptr` and should live with the `product_reading` support. `product_reading::product` is declared after the two readings, so it is destroyed first and never outlives the automata it was built from. Callers like the random-circuit and referee tests need `<memory>` and the new header. A test should still check the state-variable count, the initial values and the expression table through the borrowed pointer.